There is no way to take back a building action on the ranch map, or to redo one after taking it back. Players need Desfazer (undo) and Refazer (redo) for their building strokes so that a misplaced piece doesn't mean rebuilding by hand. The map should still open scrolled to the house.

At present TForm1 builds its menu, toolbar and status bar in the constructor and gives Form2 its image lists and audio in CreateMapView. Nothing keeps track of what the player builds. FormShow scrolls the map view itself: it reads RanchMap->Record() and sets BarraHorizontal and BarraVertical to startX - 3 and startY - 3, but only when each value is greater than 3. I plan to keep one TStrokeHistory in TForm1 and lend it to the map view as Form2->Strokes, the same way the image lists and Audio are lent. The map view then records strokes into it, and the form owns the Desfazer and Refazer menu actions.

The constructor calls FollowStrokes so that the undo and redo actions track the history's state. It runs after BuildMenu, probably because it needs those actions to exist already. A new map, or loading a saved game, should probably clear the history and scroll to the house again. For that reason I am moving the scroll into ScrollToHouse and keeping the same greater-than-3 guards. AskDiscardChanges and ChooseGameFile are declared next to it, probably to help those load and new paths. Tests should check that undo and redo stay disabled while the history is empty, that an undo followed by a redo gives back the same map, and that the opening scroll position is the same as it was before.